The OpenGL comparison tests for the cockpit and navigation pictures lay the page over the read-back 3D with a test-only helper. That may not match how Kestrix_D3D actually composites the page. The tests should check the real compositing, so the comparison means something.

Right now the GL test reads the rendered frame back into `hart`. It then calls `kx::test::legeSeiteDarueber`, which copies every non-zero pixel of the page over that frame. The result is saved and compared against the software picture `weich`. This overlay is a private reimplementation of what the renderer does. If Kestrix_D3D's real layering with the library's `fillKeyFrom` ever behaves differently, the test still passes while checking something else. So I want the test to use `kx::kit::fillKeyFrom(*seite, hart, 0)`. As I read it, that fills the page's key-0 pixels from the read-back 3D, so the page itself becomes the composite. I should still confirm its argument order and key semantics.

This turns the direction around: `*seite` is the picture that gets saved and compared, and `hart` is only the source. The tolerances stay as they are, 4.0 for the cockpit and 2.0 for navigation. The navigation test needs the same edit. Once neither test uses it, the helper and its declaration go away.